In the assessment windows, Enter does nothing when a push button has the focus. A keyboard user who tabs to Next, Back, Cancel, Accept or OK has to press Space, and in the wizards the focus moved by Enter or Alt+N is not drawn, so it is hard to see which control is active. Enter and keypad Enter should press whichever push button has the focus in every such window, and the focus mark should show. Enter in a list or text box must keep doing what that control does now and press no button.

Today the `button` helper in frmDepoAndAg calls `setAutoDefault(false)` on every push button it makes. Its comment says a plain window has no default button, so Enter stays with the focused control. That is true for lists and text boxes, but it has a side effect. Outside a dialog, a QPushButton answers Return or Enter only when it is auto-default. With that flag off, a focused Next or Cancel ignores Enter. Space is then the only key that presses it, which is not what a user of these wizards expects.

The fix is the reverse of that rule. I am adding `EnterPressesFocusedButton`, a small helper in the shared wizard code that turns `autoDefault` on for every QPushButton found in a window. Each window calls it once, after building its controls. In frmDepoAndAg the call goes right after the buttons are made, and the `setAutoDefault(false)` line and its comment come out of `button`. The same call probably belongs in frmMCDM, frmEconomic, frmEditScores and frmGetThresholds, wherever their buttons are built, since the test drives all of them.

I considered setting one default button per window, or a window-level key filter that sends Enter to the focused button. Both would take Enter away from controls that use it. In a plain window, auto-default only changes how the focused button handles its own key, so lists and text boxes keep their behaviour. If any of these forms is a QDialog, auto-default also lets the focused button act as the dialog default, and Enter in a field could then press it. That needs a look, especially for frmEditScores and frmGetThresholds.

The second problem is the focus mark. `giveFocus` calls `setFocus(Qt::TabFocusReason)`, but outside a real Tab key press that reason does not set `WA_KeyboardFocusChange` on the window. The style then draws no focus rectangle. Using `Qt::ShortcutFocusReason` does set it, so a user who moves to the next page with Enter or Alt+N can see where the focus went. The other work in `giveFocus`, keeping the widget visible inside any enclosing scroll area, stays the same.

Edge cases matter more than the flag itself. Enter in `ListDeposition` must still advance the page through the list's existing key handling. Enter in the MCDM `TextPValue` box must leave the page alone, and the field's own rule puts "1" back into it. Enter in the economic `TextAnswer` passes the key filter, and the question keeps the key, so the frame does not change. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier` and has to behave like Return.

The test activates each window, focuses a named control and sends Return, or the keypad Enter for some controls. It pins down the following:
- In the deposition wizard, Enter in `ListDeposition` moves to the agriculture page and the wizard carries `WA_KeyboardFocusChange`. Keypad Enter on Back returns to the deposition page, and Enter on Cancel closes the wizard.
- In frmMCDM, keypad Enter on Next moves on, Enter in the cleared `TextPValue` restores "1" and stays on the P-value page, and Enter on Cancel closes.
- In frmEconomic, Enter on Next moves on, Enter in `TextAnswer` keeps the first questions frame, and Enter on Cancel closes.
- In frmEditScores, Accept with nothing chosen shows exactly one message, and Cancel closes the window.
- In frmGetThresholds, Enter on OK closes the window.
- At the end, none of the five forms is still loaded, which shows Cancel and OK really were pressed.